When a list is exported into an existing workbook and runs past the end of a sheet, it has to go on in the workbook's next sheet. The total at the end then has to name the first sheet's range. Today, if that first sheet's name contains an apostrophe, as in O'Brien, the total formula is written wrong and its value cannot be worked out. Cells already in the next sheet must stay as they are. Text such as "=A1" or "0012" in a list must also arrive as text, not become a formula or a number. The tests should cover both cases.

Today Queue_Excel builds the cross-sheet total by wrapping each earlier sheet's name in single quotes and adding "!". It copies the name as it is. A sheet called O'Brien therefore becomes 'O'Brien'!A7:A60000, and a spreadsheet reads that as a name that ends after the O. The right form writes each quote inside the name twice. The fix in Queue_Excel is small: double every apostrophe while building the prefix.

Two other places read that string back, and both assume a name never holds a quote. officeFormula, which turns commas into semicolons for the Office path, sets sheetStart again on every opening quote. A doubled quote closes the quoted part and opens it again, so the start moves into the middle of the name. It should move only on the first quote, and it should reset after each comma so the next argument starts clean. sumOf, which computes the cached value of the total, strips the outer quotes but keeps the doubled quote. It also compares with strncasecmp against a view. I plan to decode the name properly, turning each doubled quote into one, and then compare with strcasecmp. Without that, the data_only reading of the workbook would show no total at all.

I could avoid quoting by renaming sheets or refusing names with quotes. But the workbook belongs to the user, and the formula syntax already has a way to carry a quote. Escaping is the only choice that leaves their workbook untouched.

The new test, AListPastASheetGoesOnInTheNextAndItsTotalNamesTheFirst, sets this up with openpyxl. The workbook's active sheet is titled O'Brien, and a second sheet, Hoja 2, already holds 'propia' in C1. The test exports 60001 rows of i % 7 with a total on the column. It expects the following:
- The list starts at O'Brien!A7 and ends at A60000.
- A60001 stays empty.
- The list goes on in Hoja 2 from A4 to A10, and C1 still reads 'propia'.
- A11 holds =SUM('O''Brien'!A7:A60000,A4:A10), and its cached value equals the sum the test computes itself.

That one string checks the doubling, the two ranges, and the value sumOf has to produce. Writing that many rows one cell at a time is slow on the Office path. Writing values in rectangles, up to a thousand rows per call, keeps a test of this size reasonable. Cells never written stay out of every rectangle, which also keeps the untouched cells safe.

I also want to pin down that text which looks like a formula or a number stays text. I am extending the existing TheListGoesIntoTheActiveSheetAndEverythingElseStays test rather than writing a new one. It gets a fifth row with legajo 7, name "=A1" and street "0012". The loop now runs over the combined rows, and each B and C cell must come back as "s " plus the text. The extra row moves the total from A14 to A15, so the expected formula becomes =SUM(A10:A14).

That test also builds a descriptors queue that it never uses, and I am dropping it. I will keep the existing check that hiddenLeftovers() is empty, so the longer run leaves nothing behind either.